Starting a new game from the title screen wipes the score back to zero, so a player who wins and plays again loses everything earned. The score should carry over from one game to the next, and only launching the program should set it to zero. The tests need to expect this.

Today CBackGround::UpdateTitle, once the title countdown passes 60, sets game->score to 0 before switching to SCENE_STAGE1. Its comment says a Restart from the game-over menu is a continue that keeps the score, so only the title path resets it. I drop that reset and rewrite the comment to say only the program's start sets the score. I still need to confirm that the score really starts at zero when the program launches. A side effect matters here: the whole-game test now expects 2 live satellites two steps into the second game's stage 1 but 0 in the first, so the carried-over score probably brings satellites back. That needs checking.

In the new-game test, the old assertion that the score is 0 after Game_Start no longer holds. I record the score after the win and, after the tables replay from the top, expect the score to be greater than that value. I also rename the test. The whole-game test expects the first game to start at a score of 0 and the second to start at the first game's final score, and it checks the 6200 bonus against the score gained within that game, not the total.